In the products window, the 附加特性 column (the TXM field of BM_SP) has to stay out of the on-screen grid, but it still belongs in the exported spreadsheet and the printed product list. Today the grid and the export/print paths all decide which columns to include in the same way, so the grid cannot drop a column without the exported sheet and the printout losing it too. The wanted outcome is a grid without 附加特性, while the saved workbook and the printed list still have its header and values.

DatasetModel::rebuildColumns builds the grid's column list from the dataset's own column visibility: every column whose isVisible() is true gets a model column. That is probably the same flag the export and the print report read. So the obvious way to keep TXM off the grid, marking the dataset column invisible, would also remove it from the workbook and the PDF. The dataset's visibility means "part of this list" and cannot also mean "on screen in this grid".

So I want hiding to belong to the model, not the dataset. DatasetModel gets a set of upper-case names, next to notEditable_ and footers_, which follow the same pattern. It also gets a hideColumn(name) that adds to the set and rebuilds the columns inside beginResetModel/endResetModel, so any attached view picks up the new layout. rebuildColumns then skips a column that is either invisible in the dataset or listed in that set. Names are upper-cased so "TXM" and "txm" match, as setColumnEditable already does. The dataset keeps TXM visible, so export and print, which work off the dataset, should carry it with no change there. I still need to check that they really read the dataset and not the model. The products window then has to call hideColumn("TXM") on its grid's model rather than changing the dataset.

The test should set a distinctive TXM value on one product, 6901XYZ on P1, and check that modelColumn("TXM") is -1 on DBGridEh1's model. It then exports through SpeedButton4 to a chosen xlsx, reads back a block of cells and expects both the header 附加特性 and the value. Last, it prints through SpeedButton3 into a PDF target and expects the same two strings in the first page's text.